In `dbftool import`, `--error-log PATH` has two problems.

First, when the log cannot be written, for example because its folder does not exist, the whole import fails and the good rows are taken back. The log is only a report, so losing every acceptable row over it is wrong. The rows should stay, stderr should say the log could not be written, and the usual exit status should follow.

Second, a relative PATH should be taken from the current folder, as every other file the command is given.

The usage comment should say both things.

Today the import library writes the error log before it flushes the table, and any write failure throws an `ImportError`. That turns a refused-rows run into a failed one with everything taken back. The library is moving the log write after the rows are in and reporting a failure in a new `r.logError` field instead of throwing. It also removes a log left by an earlier import when this one refused nothing, and a failure to remove that is reported the same way. The command must now read and report that field itself.

The command passes `--error-log`'s value through unchanged. The library resolves it with `resolveLogPath(table, …)`, which probably anchors a relative path at the table's folder. That differs from how the command treats its other files. I make the path absolute with `QFileInfo::absoluteFilePath` while parsing arguments, so the library gets a path already fixed to the current folder. I prefer this to changing `resolveLogPath`, because the wizard uses it too and has its own idea of a default location.

For output, the summary line and the log path still go to stdout and are flushed first. Then, if `logError` is set, it goes to stderr with the `dbftool:` prefix. The refused-rows line needs three endings:
- the log's path when it was written;
- a note that the log was not written when `logError` is set, because advising `--error-log` to someone who already gave it would mislead;
- otherwise the existing hint to use `--error-log ФАЙЛ`.

I build that ending as a `std::string` before the `fprintf`, rather than calling `c_str()` on a temporary in the middle of a conditional.

The exit status stays 3 when rows are refused. When nothing is refused but an old log could not be removed, the message still goes to stderr and the status stays 0.

Tests should cover three cases:
- a log in a missing folder gives exit 3, the accepted rows present in the table, and the "cannot write" message on stderr;
- a relative `--error-log` lands in the current folder, not beside the table;
- a clean re-import removes the stale log.